The source formatting is inconsistent. Braced initializer lists are written both with and without inner spaces, and long statements are wrapped in different styles. The whole codebase should follow one house style, with spaces inside braces and statements joined up to the column limit, so that reviews show only real changes.

In removeStaleTemporaries, the regex construction is split over two lines even though it fits within the column limit. The entryList call passes a braced list with no inner spaces, as in {info.fileName() + ...}. Other files have the same drift: some use `name{...}` and `{2, 0}`, enum braces sit on their own line, and arguments are aligned with hanging indents. The cause is inconsistent manual or tool formatting. The fix is to apply the project's formatter settings uniformly: spaces inside braced initializer lists, attached braces for enums, and continuation indents in place of alignment.

This change is purely whitespace. The regex pattern, the glob `.??????`, the QDir::Files | QDir::Hidden filter and the log message all stay exactly as they are, so behaviour does not change. I am reformatting rather than rewriting anything. The existing test for interrupted-write temporaries, which checks which names are kept, should keep passing unchanged. That test is the check that nothing semantic moved.